The platform layer carries four private copies of the routine that writes a whole buffer to a file descriptor or handle while honouring the injected write budget. There is one in each POSIX and Windows source that writes files, and the POSIX files also each have their own helper for computing the default new-file mode from the umask. The copies drift and make fault-injection behaviour hard to reason about. There is also a byte-buffer overload of WriteFolder::write_file and a write_file_replacing function that are dead weight. I want one shared implementation per platform and the unused entry points gone, with no change in observable write behaviour.

Today this POSIX write-folder source has its own anonymous-namespace write_all. It loops until the size is consumed and checks take_write_budget before each ::write. When the budget is exhausted it sets errno to ENOSPC and returns false. It retries on EINTR and advances by the bytes actually written. The sibling POSIX file-output source has a byte-for-byte identical copy. The two Windows sources each have their own HANDLE version, which chunks at 0x40000000 and reports ERROR_DISK_FULL. Likewise default_file_mode here and new_file_mode in the output source both read the umask by setting it to zero and restoring it, then mask 0666.

Rather than keep four copies and two mode helpers in sync, I'm moving them into per-platform shared headers. These are platform/posix/descriptor_io.h, exposing posix::write_all and posix::default_file_mode, and platform/win32/handle_io.h, exposing win32::write_all. Each source then includes the shared header instead of write_faults.h. A single cross-platform function doesn't fit, because the POSIX and Windows loops differ in their error reporting and chunking. Per-platform namespaces keep the call sites explicit. Here that means DescriptorWriter::write, replacement_mode's fallback for a missing target, and WriteFolder::create_new's openat mode. In the output source it means OutputFile::create_new and OutputFile::write.

Alongside that, I'm dropping the ByteView overload of WriteFolder::write_file and its BytesProducer adapter on both platforms. I'm also dropping write_file_replacing on both platforms, along with the Windows directory_of helper that only it used. The POSIX directory_of and sync_directory stay, since other code in that file may still use them; that needs a check so nothing is left unused. Removing these means the header declarations must go too. Any remaining caller of the byte overload or of write_file_replacing has to be moved to the FileProducer overload or rewritten, so I need to search the project before deleting. Removing the class and helper blocks leaves a stray empty-declaration semicolon in the anonymous namespace. It is harmless but worth cleaning up.

The edge cases are about preserving semantics exactly. The shared POSIX write_all must keep consulting the budget before every write, keep setting ENOSPC, and keep looping on EINTR and on short writes. The Windows one must keep the chunk limit and ERROR_DISK_FULL. The default mode must still restore the umask, because callers in threads may observe it briefly. It must also keep the 0666 base, since replacement_mode relies on it for files that don't exist yet.

Tests should pin down three things. First, with a small write budget, WriteFolder::write_file through a producer and OutputFile::write both fail, and errno reads ENOSPC on POSIX. Second, writes larger than the budget step fail partway without corrupting earlier data. Third, files created by create_new and by write_file for a new name get 0666 masked by the current umask. The build must also confirm that nothing still references the removed overload or write_file_replacing.